The vector writer in ValueWriter::writeVector keeps only one angle ahead of the batch whose values it finishes. With 512-bit vectors and the plain (non-compensated) polynomial, the dependent chain for each batch is long compared to the work around it, so the processor's scheduler still stalls and throughput is lost. We want this path to overlap more of the chain, so that it produces values faster. The compensated polynomial and the 256-bit path must keep their current speed and must still give the same outputs.

Right now writeVector is pipelined one step deep. It holds `angle` for the current batch and keeps `u` as raw indices for the batch after that. In each iteration it reduces `u` into `next`, asks the generator for fresh indices, finishes and stores the current batch through angleValue, and then moves `next` into `angle`. So at most two batches past the end are ever requested. For 8-lane vectors with the plain polynomial, the angleValue chain is long relative to its operations, and one reduced angle in flight is not enough to hide it.

My plan is to add a compile-time depth. It is 2 when V::kLanes == 8 and kCompensated is false, and 1 otherwise. A second Angle register, `second`, gets seeded by one more reducedAngle before the loop. The loop then rotates angle ← second ← next. I deliberately do not apply the extra depth everywhere. The compensated path and the 256-bit path are probably short of registers, and a second set of angle registers is expected to cost more there than it gains, so those paths keep their depth-1 shape unchanged. When kDepth is 1, `second` just aliases `angle` and the rotation is a plain assignment, so that code is effectively the same as today.

The generator will now be asked for up to kDepth + 1 batches past the end, and the comments have to say so. I still need to check that every Gen used with the 8-lane plain path tolerates three over-reads. Tail handling stays as it is: putValues gets the last `angle` with the remaining count. A test should compare outputs against a scalar reference for counts around one, two and three multiples of kLanes and for partial tails.